Today VeltrixDate silently ignores a switch it does not know, such as /Q, -z5 or a lone "/". Someone who mistypes a switch gets no sign of it. Each such switch should be named in a warning saying it was ignored, so the user learns their option had no effect.

When StartUp runs and there are enough positional parameters, any parameter beginning with / or - whose letter matches no switch just drops out of the run. No message says so. The warnings test already checks the quoted warnings for bad values like /N100, and unknown switches belong with them. I'll have StartUp add one warning per unknown switch to RunState.SwitchWarnings, in command-line order: "Warning: <param> is no switch of VeltrixDate; it was ignored". They then print the way the /N warnings do.

"Unknown" has to mean a switch letter the program lacks altogether, or no letter at all, like "/" by itself. A known letter with an unusable value, like /N100, must not also pick up this warning. The test should combine /Q, -z5 and "/" with a valid /S700. It should expect exactly three warnings, in that order and CRLF-separated, and no capacity line, since /S700 is accepted.